While a one-pass selection filter is being edited, every interactive preview pass rescans the whole selection mask to recompute its bounds. The mask does not change during the edit, so each scan produces the same result and only slows previews, most on large images. The bounds should be taken once per edit.

Right now compositeProject, for a filter with fewer than two passes, calls beginPass(0) and then, if it is a selection filter, calls selection()->updateBounds() on every pass. Editing a selection filter does not write the mask. Its preview goes to the preview surface and the display plane. So the full-mask scan returns the same bounds every time and costs a complete scan on each preview. I will record which filter already had its bounds taken in a member, m_selectionBoundsTakenFor, and skip the scan while that same filter is still active. The member needs declaring in the header, along with a forward declaration of Filter.

The hard part is resetting it. Near the top of compositeProject I clear the member whenever there is no active filter, or the filter is not a selection filter, or its passCount(0) is more than 1. That way a new edit, including a later edit with the same filter, scans again. The multi-pass branch writes the mask through run(), so a pass with a multi-pass filter must also clear the member. One thing needs a look: if the same Filter object stays active while the selection changes some other way between passes, the bounds would go stale. I need to check that nothing does this. Tests should confirm that updateBounds runs once across repeated previews of one edit, and runs again after a pass with no filter or with a multi-pass filter.